In the settings dialog, pressing Enter does nothing unless a button has focus, so keyboard users must tab to "تطبيق" (Apply) to save. Enter should apply the settings, the way Escape closes the dialog. Screen readers should also announce the tab widget by the dialog's title instead of leaving it unnamed.

Form3 builds its buttons with build::button. These are the program's own drawn Command controls, not QPushButtons, so QDialog's default-button handling never applies to them. Enter on a non-button control therefore falls through to nothing. Command2 (تطبيق) is wired to Form3::Command2_Click. I'll hook Enter to it through the shared build::answerEnter helper, which the other dialogs now use. That way the rules stay in one place: a focused button presses itself, a text box makes a new line, an editable combo box confirms its text. I won't write a per-dialog keyPressEvent. Enter must also be ignored when Apply is disabled or hidden, and when modifiers other than the keypad modifier are held.

SSTab1 has no accessible name. The dialog's trimmed windowTitle is the natural label, and it is already set by this point. Tests should check that Enter in a plain field triggers Command2_Click. They should also check that Enter in an editable combo box does not trigger it.